The statistics list (code, topic, text, times shown, right, wrong, last-answer-wrong mark) is built, formatted and sorted entirely in the Qt window and its table model. That logic includes the padded number format, the "X" mark, the first-click order of each header and the sorting itself. A second front end, the web build, needs the same list, and today it would have to copy all of it and could drift. The list's rows, cell texts, headers and sort rules should come from the shared core, so every front end shows and orders them identically.

Today frmStatistiche::CaricaElenco walks the questions itself. It skips cancelled ones, reads each record, and fills a RigaStatistica whose fields are already finished QStrings: FormattaNumero pads numbers to six characters, zeros share one string, the mark is "X" when bnUltimoEsito is 2, and topic names are converted once per cArgomento. cModelloStatistiche then keeps those rows in m_righe together with lazily built QCollator sort keys for the topic and text columns. Ordina stable-sorts an index vector, physically reorders m_righe and returns where each row came from, and sort uses that to move persistent indexes. The header captions are a local array, and the first-click rule (names ascending, counts descending) lives in OrdineIniziale. The form asks the model for that rule through InitialSortOrderRole and flips the indicator by hand.

None of that can be reached from the web build, which has its own Banca class and conversion helpers. So the rules belong in the core. The core now takes the document, the chosen topic and an optional record base and returns raw rows. CellaStatistica gives a cell's text, kIntestazioniStatistiche gives the headers, OrdinaStatistiche orders a permutation, and OrdineDopoClic gives the next sort order after a click. FormattaNumero moves there as well and returns std::string, so its unit test has to wrap the result with QString::fromStdString. I could have left the Qt model as it is and only exposed strings, but then the two front ends would order rows by different code. The sort rule and the first-click rule are exactly what has to match.

In the model, I keep m_righe as the core's rows untouched and build m_celle once in Imposta. The numeric and mark columns are Latin-1 conversions of CellaStatistica. Topic and text go through DaCp1252, and topic names are cached in a QHash keyed by nArgomento, since a bank has few topics. Instead of moving rows, I keep m_ordine, a vector of std::int32_t data indexes. rowCount reads its size, and Cella goes through it. Imposta resets it to the identity with std::iota and re-sorts if a column was already chosen. The stored Qt order is renamed m_ordineColonna so that m_ordine can mean the permutation. OrdineIniziale becomes OrdineDopoClic from a "no column" state of -1. The form's OrdinaPerColonna calls the same function with the header's current indicator.

The tricky part is persistent indexes. Before a sort, row r shows data index prima[r], not r, because an earlier sort already permuted things. So I copy m_ordine before calling Ordina. I build nuovaRiga from data index to new row using the new m_ordine. Each old index then maps through prima[row] and on to nuovaRiga. Mapping old row straight to new row, as the old code could, would be wrong after the second sort.

Collation is now the core's business. The Italian, case-insensitive QCollator disappears from the model, and I still need to check that OrdinaStatistiche compares topic and text in a way users will accept for accents and case. Since stable_sort kept equal rows in their previous order, I should also check whether the core's sort is stable. The topic cell for a question without a topic used to be left empty. It now depends on sArgomento being empty, which I should confirm in RigheStatistiche.

Tests should pin the padded format and the zero case of FormattaNumero, and the "X" mark. They should check the header captions and the first-click order per column, with a second click reversing it. Sorting must keep a selected question selected across two successive sorts on different columns. Imposta with a column already chosen must come back sorted.